On the desktop the driver opens only an empty, untitled-looking placeholder window. It has no settings pages, no tray icon and no skin. Launching it twice gives two copies that both try to drive the tablets. Closing the window quits the driver. Ctrl+C or a session logout's SIGTERM kills the process abruptly instead of shutting it down in order. The desktop build should show the real settings window and theme. Only one copy per session should drive the tablets, and a second launch should bring up the first copy's window. The driver should keep running from the tray when the window closes. A session-start launch with `--autostart` should run with the window hidden. SIGTERM and SIGINT should end it cleanly. Headless and simulation runs must keep working.

Today main builds the platform and settles the interface language eagerly through LVLanguageHandler. It then calls core.start() unconditionally. As a last step, when there is a display, it creates a bare QMainWindow with the display name as title, sized 960 by 640, and shows it. Nothing claims the session, nothing puts an icon in the tray, and no signal handler is installed. Closing that window ends the app through Qt's default quit-on-last-window behaviour. A signal takes the default action, so none of the stack objects in main are destroyed.

I want the shell's own pieces to drive the desktop case. An AppDelegate holds a D-Bus single-instance object, a Qt tray icon and a terminate callback. MWindowController wraps an MViewController root page. On the desktop the root page starts the device link itself. DriverCore::start() stays for the headless path. DriverCore::followCurrentDevice() has to become public so the root page's devicesAnnounced hook can call it once the tablets are announced. Otherwise the store would not load the current device's settings. The language moves to MLanguageManager. The root page settles it first thing when it loads, and I pass that settling step in as a callable so the headless branch can run the same thing directly. MThemeManager::setupSharedTheme gets the global settings and the bundle so the settings page can switch skins.

The delegate decides two things. claimSession() may return an exit status when another copy already owns the session, and then main returns right away. A simulation run skips the claim, because it is meant to run beside the real driver. setQuitOnLastWindowClosed takes the delegate's answer instead of Qt's default, since the main window only hides. For the same reason every programmatic shutdown must use QCoreApplication::exit(0) rather than quit(). quit() first asks the windows to close, and a hiding window never lets it through. That covers the delegate's terminate callback and the simulate-for timer, which currently uses quit(). applicationDidFinishLaunching receives whether `--autostart` is set, so a session-start launch leaves the window hidden. That option has to be registered on the parser next to the simulate options.

For signals I use a small self-pipe object: the handler writes the signal number into a socket pair, and a QSocketNotifier reads it on the main thread. From there the callback logs and calls exit(0), so app->exec() returns and the unique_ptrs unwind in reverse order. I construct it before the single-instance object, tray, delegate and window. Being declared first, it is destroyed last, so the default action comes back only after the rest is gone. If socketpair or sigaction fails, it logs and the program simply keeps the abrupt default, which is acceptable.

Edge cases include a second launch while the first is mid-startup, which is the delegate's concern. Another is a signal arriving before exec(). The byte waits in the socket and is read once the loop runs, so the quit still happens. Another is the headless branch, where delegate stays null. The window controller is only built under withDisplay, so dereferencing *delegate there is fine. The hud is created after language settling in the headless path. On the desktop the settling moves into the root page, and I should check that no toast text is produced before that page loads.

Tests should pin down several behaviours. SIGTERM and SIGINT make the process exit with status 0 rather than by signal. A second desktop launch returns the status claimSession gives and does not open the devices. `--autostart` leaves the window hidden while the tablets are driven. Closing the window does not end the process. `--simulate` with a duration still quits after that many seconds.